The test files break short statements over several lines, and the layout varies from file to file. In the copy-addressing test, three EXPECT_EQ checks each wrap their expected vector onto a second line. Each of these checks should sit on a single line, as the neighbouring one-copy check already does. Then a run of plan expectations reads as a table, and the style matches the other test files being tidied in the same pass. Test behaviour must stay exactly the same.

The test ABasePaysOnlyForTwoOrMoreCopiesBehindIt checks plan() against an expected vector of addressing modes in four places. The first, a single far copy that gets kAbsolute, already fits on one line. The other three wrap the expected vector onto a second line: two copies in one window giving kSetBase then kRelative, a far copy between two near ones, and the alternating windows case. The block sits before a "clang-format on" marker, so the formatter is probably turned off for this region. That means nothing rewraps these lines and I can lay them out by hand. Joining each call onto one line puts the copy list and the expected modes side by side, which is how the sibling test files are being flattened too. I can see if-blocks, paired EXPECTs and struct tables being collapsed in those files.

This is purely a layout change. The arguments, the vectors and the comments, including the cost notes (3 bytes spent, 2 or 4 saved), all stay word for word. The lines become long, especially the five-copy alternating case, but inside the unformatted region that is the accepted trade-off. I still need to check that the matching "clang-format off" really covers these lines, so that a later format run does not split them again. No new test is needed. The existing expectations have to compile and pass unchanged, and that is the whole check.